The check-in/check-out benchmark reports wall time and the benchmark process's own CPU time for each pass. It says nothing about how much CPU the test FTP server burns meanwhile. When a pass is slow but client CPU is low, we cannot tell whether the time went to the server or to waiting. Each pass should also report the server process's CPU seconds, next to the existing client figures. The port file handed to outside tooling should also carry the server's process id, so that tooling can watch the same process.

Today the program starts a velda::test::FtpServer and writes its address, password and root path to the port file, one per line. It then times a check-in and a check-out through BatchLibrary. For each pass it records elapsed wall time and the difference in cpuSeconds(), which reads getrusage(RUSAGE_SELF). It prints these as velda_checkin_cpu_seconds and velda_checkout_cpu_seconds, along with per-phase timings and peak memory. All of that describes only this process. The server runs as a separate process, so its work is invisible in these numbers.

Getting the server's CPU time means asking the kernel about another pid. getrusage with RUSAGE_CHILDREN looks tempting, but it only counts children that have already exited and been waited for. The server is alive throughout both passes, so that gives nothing usable mid-run. Reading /proc/<pid>/stat works for a live process and matches the /proc reading this file already does for memory in currentKb. I'll add a small helper beside cpuSeconds that takes a pid and returns that process's user plus system time in seconds, or -1 when the file can't be opened or parsed.

Parsing stat needs care because the second field is the command name in parentheses, and that name can contain spaces or even ')'. So I cut the line at the last ')' and skip the following ") " before splitting on spaces. After that cut, the first token is the state field, so utime and stime (stat fields 14 and 15) land at indices 11 and 12. I require at least 13 tokens before reading them. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which brings in <unistd.h>. The figures are the server process's own time across all its threads. They don't include any children it reaps, which is what I want here.

The sampling mirrors the existing client measurement. I take a server reading right after cpuBeforeIn and cpuBeforeOut, and another right after the corresponding cpuSeconds() delta. That way both figures cover the same window. I print them as velda_checkin_server_cpu_seconds and velda_checkout_server_cpu_seconds, directly after the client CPU lines, in the same "name value" format. There is one edge: if /proc is unavailable, or the server has exited between samples, one or both readings are -1 and the subtraction produces a meaningless value. Anyone consuming these numbers should know that a negative or zero server figure may mean "not measured".

All of this depends on the process id, so it goes to ftp.processId(). I still need to check whether FtpServer exposes that or whether it has to be added there. I also append the pid as a fourth line of the port file. That keeps the first three lines where they are, so a reader that takes lines by position should be unaffected. Whatever script consumes the port file probably wants a look to see whether it should start using the pid itself. Splitting the long QTextStream statement across lines keeps it readable with the extra field.

For tests, the part worth pinning down is the stat parsing. A command name containing spaces and a closing parenthesis must still yield the right utime and stime. A truncated line must yield -1 rather than indexing past the end. Beyond that, a benchmark run should show both new server lines in the output. While the server is alive, the values should be non-negative, and on any real transfer they should be positive.